Failed logins are remembered in plain maps keyed by address, account name and account lock. Once those maps pass a fixed size, every further failure scans them for stale entries. A client sending made-up names can make memory grow for as long as the failure window lasts, and make each failure slower than the last. The fix must not let made-up names push out a real name's count or a real account's lock. Separately, a held-back wrong answer whose client has closed should go at once, even while it waits behind its own address's other held answers.

Today `Failed` takes the lock and checks whether `peers_`, `accounts_` and `turns_` together hold more than `kForgetAbove` entries. If they do, it calls `Forget(now)`, which drops everything older than `kFailureMemorySeconds`. Nothing else removes entries from `peers_` or `accounts_`. Every name that fails within the last 900 seconds stays, so a stream of invented names grows the maps without limit inside that window. Past the threshold, each failure pays for a full scan that removes little. `locks_` is not counted at all. Refused turns in `turns_` leave only when `EndTurn` happens to see them expired.

Capping the maps and evicting at random or by age would bound memory, but it hands an attacker a reset button. Flooding with fresh names would evict the real account's count or lock. I want a memory that finds entries by hash, forgets from the old end, and keeps at most a fixed number remembered one by one. Past that, the oldest entries fold into hashed buckets where their counts survive. A name that comes back takes its count from its bucket. I plan to put this in its own header, `common/web/failure_memory.h`, and use it for `peers_`, `accounts_` and `locks_`.

Folding needs care. A bucket shared by many names must not add their counts together, and it must not re-fold counts it already handed out. So each entry carries `inherited`, the part of its failures that came from a bucket, and `Fold` uses only the entry's own count. For plain entries, the bucket takes the larger own count. A bucket whose last failure is a full memory period older gets replaced outright. On a tie, the later time wins. For lock entries, `locked_until` takes the maximum. The larger own count wins, and on a tie the later `first` is kept, because a later window start keeps the count alive longer. A lock entry that is mid-check (`checking`) must not be folded, hence an `InUse` test. The counter saturates at `UINT32_MAX` instead of wrapping, and `last_failure` never moves backwards.

The per-address `waiting` field does not fit in a foldable entry, since it is live state and not history. It moves to its own map, and an address leaves that map when its count reaches zero. Turns stay exact, because a refusal ends by itself after at most its failed login's delay. I index refusals by end time in a multimap, so `DropEndedTurns` removes expired ones soonest first instead of scanning. Each `Turn` keeps its iterator into that multimap so a lengthened refusal can move. `EndTurn` drops ended turns before it looks up its own.

`HoldWrongAnswer` currently watches the client's socket only during the second and third waits. An answer queued behind `kMaxWaitingPerAddress` held answers keeps its thread and descriptor until its turn comes, even after the client has closed. The per-address wait should check the watched socket on each `kWaitSlice`, as the others do. Bytes the client sent before closing must not hide the close.

Tests should cover both cases. In the first, a closed client's answer returns promptly with zero answers ahead and with `kMaxWaitingPerAddress` ahead, and `Waiting` stays correct throughout. In the second, hundreds of thousands of made-up names, some of them refused and some under an account lock, each cost about the same. The one-by-one count stays bounded, which needs a test hook for that count. A real name's count and a real account's lock survive all of it.